When Position X or Position Y is switched off in Select Variables and the runs are refreshed, every track marker is deleted. That includes the automatic lap marker and markers placed by hand. Markers should survive until the positions are switched back on. Losing them also loses the lap and sector timing the user set up.

Today CheckAllTrackMarkers calls RunCrossings for each named marker in slots 1 to 100 and clears the marker's name when no run has any crossing. With a position channel inactive, the scan probably reads the shared no-data column, which holds zeros, so nothing crosses and every marker is dropped. That is why unticking the positions wipes hand-placed markers along with the automatic ones. I'll check once whether both ch::PositionX and ch::PositionY are active. If either is off, I give each marker an empty crossing list per run, sized NumRuns+1 (clamped at zero), in place of the scan result. I only clear a name when nothing is crossed and a path exists. I'm keeping the marker instead of skipping it so that stale crossings from the old data don't linger. A marker that genuinely crosses nothing still goes at the first refresh with a path.

The header comment needs updating to say this. The existing test that expected inactive positions to delete markers must flip. A new test should assert that markers stay with Count 0 and Samples {0} per run, including one that crosses nothing. A pipeline test should show that laps and sectors time the same after switching the positions off and on.